The POSIX console platform keeps its terminal state in file-level globals. There is a global Session object, plus loose variables such as the line view's cursor column, the found termios settings, the continue-handled flag, the command-line words, the mouse position and the input decoder's queues. This makes the screen and terminal code hard to follow and hard to test, because any function can reach any of it. The goal is one owned runtime object. Terminal and screen operations should receive the session they act on, and only what the signal handlers must touch should stay at file level. Behaviour must not change.

Right now every screen step in this file reads and writes the global `Session` directly: `RefreshFullScreen`, `RefreshCurrentLine`, `PlaceTerminalCursor`, `BreakConsoleRow`, `BreakConsoleLine`, `ClearScreen`, `EnterFullScreen` and `ConsoleLineBreak`. The file also keeps its own anonymous-namespace `LineCursorCol`, which the console line view uses to remember the terminal cursor's column, with 0 meaning unknown. `TakeTerminalBack` resets it to 0, the line breaks set it to 1, and `RefreshCurrentLine` compares against it to decide whether to redraw the row. That value really describes the terminal, so it should live with the rest of the session state and not sit beside it.

My plan is to give each of these functions a `TerminalSession& session` parameter and replace every `Session.` with `session.`. `LineCursorCol` becomes `session.LineCursorCol`. `ShownRow` takes the session too, because it indexes into `Shown.Cells`. Calls into the terminal layer pass the session along: `TerminalLargeEnough`, `EndWithTerminalRestored`, `HandlePendingSignals`, `UseAlternateScreen`, `LeaveProgramModes` and `EnterProgramModes`. `VideoBlockMoved` needs the session as well, since it appends to `MovedBlocks` with its cap of `MostMovedBlocks`.

I could hide the global behind an accessor, but that leaves the same hidden coupling. Passing the reference makes every dependency visible at the call site, and it lets a test build its own session.

Not everything moves. `VideoMemory`, `HardwareCursor` and `VideoText` stay global here. They are the emulated machine's state, not the terminal's, and moving them would widen the change without any gain. On the terminal side, the self-pipe and the `sig_atomic_t` counters stay at file level because the signal handlers have no way to receive a parameter. `ContinueHandled` does not need that exemption and moves into the session. The owner becomes a `ConsoleRuntime` in the platform file, holding the terminal session, the input state and the command-line words. `StartConsoleRuntime` registers the atexit restore, now a thin wrapper that passes `Runtime.Terminal`. `EndProgram` passes the session explicitly. The headers need their declarations updated, and every caller elsewhere in the platform still needs a look so it passes `Runtime.Terminal`.

The defaults need care. `LineCursorCol` must still start at 0 inside the struct so the first line refresh redraws. `ContinueHandled` must start false. Order also matters in `PlaceTerminalCursor`, which flushes the row and then records the column. In `BreakConsoleRow`, the switch to `ConsoleLine` sets the column to 1 before the shown cells scroll or blank. I keep that order exactly.

A test should build a standalone session and check that `ConsoleLineBreak` on the last row switches the view to `ConsoleLine`, scrolls `Shown.Cells` when the row is `ScreenRows`, and blanks the next row otherwise. It should check that `TakeTerminalBack` turns `ConsoleRows` into `ConsoleLine` and clears the column, so the next `RefreshCurrentLine` writes the row even when the cells match. It should also check that `VideoBlockMoved` ignores horizontal moves and stops recording after sixteen blocks. Since this is a refactor, the bytes written to the terminal should match what they were before across these paths.